The body-save dialog handles controller text inconsistently. Body type words, descriptions, target types and measurement-tool values are read as Latin-1, and body names are sent back as Latin-1. The translator, though, gets the raw description bytes and reads them as UTF-8. When the controller sends anything beyond plain ASCII, the list shows garbled entries, translations do not match, a type filter can fail to match, and a body name may not survive the trip back to the controller for the calibration query or the file save. All controller text should be read and written under one consistent rule, the same one the other dialogs use.

Today the dialog converts controller replies with QString::fromLatin1 in fillList, saveBodyFile and the measurement-tool branch. It converts names back with toLatin1 in isBodyCalibrated, on_pushButton_save_clicked and saveBodyFiles. One path breaks this pattern. fillList hands the raw typeDesc buffer straight to QCoreApplication::translate, and translate treats its source text as UTF-8. So the same controller reply is decoded one way for display and another way for translation lookup. For ASCII this makes no difference. For anything else the two disagree, and the dialog is wrong in at least one of the two places.

The round trip matters as much as the decoding. In fillList the body name is built from the decoded typeWord plus "b" and two digits. That QString then goes back to the controller through isBodyCalibrated and later through saveBodyFile. toLatin1 silently replaces characters outside Latin-1. So the bytes sent back only equal the bytes received if the encode step is the exact inverse of the decode step. The same holds for bodyTypeFilter, which is compared against the decoded type word. Caller and dialog have to agree on one decoding.

I don't want to fix this by swapping fromLatin1 for fromUtf8 in each call, because the same conversions are spread across CustomBodyCalibration, CameraSettingsDlg and CameraWdg too. Instead I'll route every controller reply through controllerText and every outgoing word through controllerBytes, both from a new ControllerText.h. The choice of encoding then lives in one place, and every dialog decodes and encodes the same way. For the translator call I decode with controllerText and re-encode with toUtf8(). That way the lookup sees the same characters the user would see, whatever the controller's encoding turns out to be. I'll add a comment saying the translator expects UTF-8, so nobody later "simplifies" it back to the raw buffer.

In saveBodyFile, name stays a const char* that is passed straight into get_par format strings, so those calls need no change. What does change is the split of name into words to detect measurementtool, and the re-encoding of the second word as number. Those go through controllerText and controllerBytes. The target type and tip_calibrated values are compared against ASCII literals such as "tt_5dof" and "yes". They behave as before for ASCII, and now decode consistently otherwise. The description written into the file also goes through controllerText. Stripping quotes and trimming stay as they are.

Some edge cases need care. Empty replies must still give empty strings, so the isEmpty checks on descriptions keep working. A type word the helper cannot represent must not turn into a different valid word on the way back. Whether controllerBytes(controllerText(x)) returns x for every byte sequence still needs a look in the helper itself. The filter comparison must still match when the filter was itself produced by controllerText elsewhere, which is probably how callers build it.

A test should pin down a few things. First, a non-ASCII type word or description comes out the same in the list text, in the translate lookup key and in the saved file's description. Second, a body name built in fillList reaches isBodyCalibrated and saveBodyFile as the exact bytes the controller originally sent. Third, bodyTypeFilter matches a non-ASCII type word. Fourth, for pure ASCII replies the behaviour is byte-for-byte the same as now, including the measurementtool tip lines and the 5-DOF target type detection.